The device simulator has no way to deliver a verification answer slowly. Clients can't be tested against a device that sends a correct reply too slowly to finish within the client's answer timeout. I want a per-device INI setting, TrickleMs, that paces each session's answers byte by byte, so the client's timeout handling gets exercised.

Today SessionContext::send hands the whole message to SendMessage with kSendTimeout, and it reports success only when the status is Ok. Nothing in the send path can slow delivery down. A config value for the pause, trickleBytePause, is read from TrickleMs (0 to 60000) into DeviceFaults. I'll keep the existing single SendMessage call when the pause is zero, so every other device behaves exactly as before. When the pause is non-zero, I'll rebuild the frame myself: a 4-byte little-endian length from PutLittleEndian32, then the payload, copied only when the length is non-zero. Then I'll send it one byte at a time over socket.sendAll, calling pause() before each byte.

The pause goes through pause() rather than a plain sleep, and a false return aborts the send, so the session probably still shuts down promptly. If any byte fails to send, send returns false. The point to get right is that the byte stream must match what SendMessage would put on the wire, or the client would see a protocol error instead of a timeout. The config test should read TrickleMs=250 back. The end-to-end verification test should add a trickling device at 100 ms per byte and expect VerifyError::NoAnswer.